When a user types an audio PID into the service form, for example in the second or third Audio PID box, the service's "audio_count" field stays at its old value, which is 0 for a new service. Listing all services then clears those PIDs, and they are also left out of the default database. Saving should keep every audio PID the user entered.

Right now WriteBack walks the boxes and writes each audio PID value through WriteNumberBox. An out-of-range PID is reported and written as 0. Nothing touches "audio_count", so a PID beyond the stored count is saved but is probably dropped later, because audio PIDs past the count get cleared when all services are listed and are left out of the default database. I'll track the last audio box that ends up non-zero, as a number from 1 to 3 counted from kAudioPid1. After the loop I'll raise the count to that number when the stored value is lower. I won't lower it, because a smaller count could discard PIDs the user didn't touch. If the template has no "audio_count" column, or no audio PID is non-zero, I'll leave everything alone. I'll write with SetFieldTextIfChanged so the modified flag only moves on a real change.

The WriteBack header comment needs the new rule. The add test's expected bytes change, since byte 4 now also carries an audio count of 1. A new test should cover a range of cases: a count of 1 raised to 2, a count of 0 raised to 3 when PIDs 1 and 3 are set (past a zero PID 2), and a count of 3 kept when only PID 1 is set. It should also check that BuildAllServicesList keeps the entered PIDs.